Submitting decoded frames can only be configured from the command line or conf.ini. The live-source window should let users enter the station (NORAD ID, call sign, locator) and the server URL, and remember them. When something is missing or wrong, the message should name the window's fields, not command-line options like "--callsign".

Today ReadSubmitSetup takes the QCommandLineParser and the conf.ini values. It pulls each station text and the submit URL through either(), and ReadStationIdentity writes errors that name the command-line options. The URL error is hard-coded as "--submit-url takes an https:// or http:// address…". A dialog has no parser, so it cannot reuse this path, and a message naming --submit-url would confuse someone typing into a field. I'll split the function. The parser overload only collects StationTexts and the URL text, then calls a new overload that takes texts, an optional URL text and a StationWording. I'm not duplicating the checks in the dialog, so both entry points keep the same rules and the same default URL. The wording parameter defaults to the command-line phrasing, which keeps existing CLI messages unchanged.

The dialog passes nullopt for blank or whitespace-only fields, so those count as missing and not as malformed. An empty URL falls back to DefaultSubmitUrl. The dialog also needs wiring: a LiveChoice::submitSetup with window wording, load and save under submit/, conf.ini values as defaults in LoadLiveChoice, and form rows. Tests should pin the CLI messages as unchanged and the window wording in both the missing-field and bad-URL messages.